The flash-configuration helpers IsLegacyNvramMode, IsBufferedFlash and IsUnbufferedFlash have names that read like boolean predicates. They actually return 1 or 0 to say whether the probe worked, and they put the answer in an out-parameter. Callers could mistake the return code for the answer itself. The names and the header comment should make this status-plus-out-parameter contract plain.

Today each of these functions returns an int that says whether the test could be made. The real answer goes into a bool reference. In the header they sit beside GetFlashCFG1, which follows the same pattern with a uint32_t value. An "Is" prefix invites writing `if (IsBufferedFlash(lib, b))` as though it tested the flag. The existing callers compare against 0 correctly: DetectBootCodeText, GetNvramSize, DirNVRAMGetBootStartandLen, and the two functions that call IsLegacyNvramMode internally. Even so, the name is misleading. I prefer renaming to a "Probe" prefix over changing the return type to bool. Changing the type would merge "couldn't read" with "false" and disturb every caller's error path.

I will also rewrite the header comment. It will say that 1 means the answer is in `value` or `flag`, and 0 means the register could not be read and the out-parameter is left unset. Behaviour stays identical, so every call site just needs the new name, and any other users elsewhere probably need a search. The existing test FlagTestsWithoutRegister should keep pinning down the behaviour on an EEPROM part without the register. In that case each probe returns 1, legacy comes back true, and buffered and unbuffered come back false.